The appliance simulator can now run the appliance's programs built for another CPU (armel, mips) under an emulator, but the test helpers still assume the programs share this machine's CPU. Preloaded shim libraries and writer programs are taken from the host build, so a cross build loads the wrong binaries. Tests that compare reported errno values use host numbers, which differ on MIPS (EADDRINUSE is 98 here and 125 there). The tests should pass unchanged on a cross run, picking the target's build of each file and the target's error numbers, while native runs behave exactly as before.

Today the sim helpers only read SIM_APPLIANCE, SIM_SRC and SIM_BUILD, each with its own getenv-and-default code. Nothing tells a test which CPU the appliance programs use, where the target's build is, or which emulator runs them. So tests that put a shim path such as FAKE_CLOCK_SHIM into LD_PRELOAD hand the host's library to a target program, and assertions on errno values build the expected text from host constants. I first pull the repeated getenv pattern into a small Env helper in an anonymous namespace. Then I add Target, which reads SIM_TARGET, and TargetBuilt, which swaps the SIM_BUILD prefix for SIM_TARGET_BUILD. TargetBuilt returns the path unchanged when either variable is empty or when the path is not under the build folder followed by a slash, so native runs and outside paths are not touched. TargetProgram returns argv words with SIM_TARGET_EMULATOR in front when it is set. That fits the new argv form of crash::RunAndKill, which takes a word vector and not a shell string.

For errors I rely on x86 and ARM sharing the kernel's generic numbers, so only "mips" needs remapping. I don't try to map everything. A small table covers just the errors the tests look for: EADDRINUSE, EADDRNOTAVAIL, ENAMETOOLONG, ELOOP, ENOTSOCK and ENOSYS. Any other value passes through unchanged, so an unlisted error on MIPS would silently keep its host number. The header comment has to say the table is only these errors.

RunOnPc quotes by hand today. I move that quoting into testutil::ShellQuoted, add ShellWords next to it, and build the command with testutil::Cat to avoid the g++ 12 -Wrestrict false warning. The callers that build LD_PRELOAD need to go through TargetBuilt: the startup, clock, cfgsync, dssetup and write-settings tests. The bind-failure test should expect TargetErrno(EADDRINUSE). On a native run, tests should show the paths and numbers unchanged. On a mips run, the log should show 125.